In the unsharp-mask dialog, and in the other filter dialogs, the live preview is computed right away on the interface thread each time a value changes. With large radii or many flow passes the dialog freezes until the preview is done. A run whose values are already stale can't be abandoned, and moving a slider just queues more blocking work. The previews should be computed without locking up the dialog. A change of settings should stop the preview in progress where possible, so only the latest values get finished, and the progress bar should still show how far the preview has got.

Today `CUnsharpMaskDlg::ApplyPreview` does everything in one call on the dialog. It reads the two sliders, grabs the preview `QProgressBar` and copies the region. It then switches on the `Mode` member and runs focus correction, the multi-pass flow convolution, or one of the soften routines. In flow mode it also resets the bar's range to passes times region height and sets the bar's value itself. Because it reads widgets and members and writes to the bar while doing the pixel work, it can only run on the GUI thread. That is why a slow preview stalls the dialog.

I want to split the work in two. The part that touches the dialog becomes `CapturePreview`, which runs on the GUI thread. It reads `SliderPos(kSlider1)` and `SliderPos(kSlider2)` and copies `Mode` and `Factor` into locals. It then returns a `PreviewRule`, which is a lambda that captures only those values and does the pixel work on the region it is given, plus a step count. The lambda must not reach back into `this` or into any widget, because it will run on the background thread that `ParameterDialog` is gaining. Taking `mode` and `factor` by value also keeps a later edit from changing a preview already under way. The step count is `v2 + 1` in flow mode and 1 otherwise. The bar code goes, and probably the worker scales the bar from that count. With the bar code gone, the `QProgressBar` include goes too.

For stopping early, the flow loop now asks `progress(0)` before each pass and returns if it says no, because a newer preview has taken over. Within a pass, stopping depends on `ConvolveInPlace` and `CorrectFocus` honouring their progress callback, and I still need to check that they do. The soften modes (6 to 9) take no progress callback, so they cannot be interrupted and simply finish. The worker's rule of replacing any waiting job should still keep only the latest values. `WhiteMargin` is skipped when a flow preview is cancelled, which is fine because that result is thrown away. The same reshaping is needed in the blur, shake, custom filter and bright max/min dialogs. Those that give up early return an empty rule in place of a bare return.

A test should check several things. A flow preview started with many passes and then superseded stops at a pass boundary and never shows its output. The shown preview matches the last slider values, even if `Mode` or `Factor` change while a job runs. The reported step total equals `v2 + 1` in flow mode and 1 in the other modes. Finally, the dialog keeps processing events while a long preview runs.